The model's broadcast messages to its views are bare string literals retyped in each sender and listener, so a typo silently breaks a view. The maker's web addresses are duplicated as separate full strings. Message names and site addresses should each be defined once, with a place for the main screen to report when the editor has been laid out.

Right now PluginModel posts "pageChange", "mainScreenPageChange", "scrollSequencerPageToTop" and "repaintEverything" as literals. SubProject compares against "pageChange" and the audio processor sends "repaintEverything", all by hand. One misspelling means a listener simply never fires, and nothing complains. I'll put named constants in the model's header, next to the page functions, and have senders and listeners use those. Actually comparing the typed strings stays as it is, so nothing changes at runtime. The support and update-service addresses share a host, so I'll keep a single site address and build the paths ("support", "ud/") with a static makerSiteUrl. I'm also declaring calledByFullscreenPaintMessage and an empty theUiOpensAndIsVisibleNow for the main screen to call after layout. It stays a no-op for now.

Other senders and listeners that still use these literals probably exist. Those need a look. The write-test test should still find the support sentence in settingsFolderErrorText. A check that makerSiteUrl joins address and path with no doubled or missing slash is worth adding.